Searching products by part of a description, GTIN or reference is slow on large catalogues. Every keystroke reads the whole produtos table. The plain listing ordered by description is slow too, because it sorts every variant before it keeps the first page. The search should stay fast however many products there are. The structures behind it should be created on their own when the database structure is checked. If one of them is missing, altered or stale, it should be rebuilt, so the results never drift from what is stored in produtos.

Today kIndicesProdutos is a fixed list of plain indexes, each with its name, table, exact CREATE text and column list. VerificarIndicesProdutos walks that list inside a transaction, remembers the statement it is running in ultimoSql_ so a failure can be reported, creates whatever is missing, and then reports "Indice Produtos Verificados...". Nothing in that list helps a search that looks for a fragment anywhere inside descricao, gtin or referencia. A B-tree index cannot serve a pattern with a leading wildcard, so the search probably scans every row. Nothing covers ordering by description either, so an unfiltered listing sorts the whole table before it applies its limit.

The ordering part fits the existing list. I'll add an index on descricao COLLATE NOCASE, followed by id and gradeamento_id, so a listing with no narrowing pattern reads rows already in order and stops at the limit. The collation has to match what the search query orders by, or SQLite ignores the index. That query still needs a look to confirm it.

Substring search needs a different structure: an FTS5 table with the trigram tokenizer over the three columns. I'll make it an external-content table with content='produtos' and content_rowid='rowid', so the text is not stored twice. The price is that FTS5 must be given a row's old values to forget it. That needs insert, delete and update triggers, and the update trigger has to fire on every update, not only on text columns, so no change is ever missed. The existing list machinery cannot handle this, because a virtual table and its triggers are not indexes with a column list. So the table and triggers get their own check. It compares the exact text sqlite_master stores for each object against the constants. If anything is missing or differs, all of it is dropped, recreated and filled with a 'rebuild'. Checking only that the objects exist would miss a trigger that was hand-edited or left from an older definition. I keep the constants without a trailing semicolon, since sqlite_master stores the statement without one and the comparison would fail otherwise. Creation belongs inside VerificarIndicesProdutos after the plain indexes, with ultimoSql_ set first so a failure is attributed to it.

Edge cases. If produtos does not exist yet, or lacks any of descricao, gtin or referencia, creation is skipped rather than failing the whole check. When everything already matches, nothing is dropped, so a routine structure check stays cheap. The trigram tokenizer needs an SQLite build that supports it, and it cannot match fragments shorter than three characters, so the search must still handle short patterns some other way. The content table must keep a stable rowid.

Other things have to change too. The drop, create and readiness helpers, and kTabelaBuscaProdutos, need declarations elsewhere, probably in a header. VerificarTabela is used before its definition, so it must already be declared somewhere. The search query must switch to MATCH against produtos_busca when that table is ready. The creation routine opens a db::Transaction and calls the removal routine, which opens another, all inside the one in VerificarIndicesProdutos. I need to confirm that db::Transaction nests, for example through savepoints or a depth count.

Tests should cover several cases. On a fresh database, the check creates the table and all three triggers with the expected sqlite_master text, and the readiness check then returns true. Inserting, updating and deleting produtos rows must keep MATCH results in step. Altering one trigger by hand must make the next check rebuild everything and pick up rows that already exist. A produtos table missing one of the columns must be left untouched. A second check on an already-correct database must change nothing.